The fuzz harness for the clone driver swaps in its scripted radio through a process-wide serial device factory and passes the line format as the text "9600,N,8,1". The global factory setter is going away, and the port settings are becoming a typed value. The harness should keep fuzzing the same exchange under the new interfaces.

Right now the harness installs a global factory with platform::SetSerialDeviceFactory so that the driver's port ends up on fuzz::ScriptDevice, and it clears that factory once the driver scope ends. It then configures the port with SetPortDevice("/dev/fuzz-radio", "9600,N,8,1"). Both of these break. SetSerialDeviceFactory is being removed from the serial device header. cmcCloneDrv::SetPortDevice now takes a platform::LineFormat in place of a settings string. Global state was also fragile here, because if the process left early the factory would outlive the run.

The driver already has a constructor that takes a device, and the exchange test uses it with std::make_unique<ScriptedSerialDevice>. So I'll build drv with std::make_unique<fuzz::ScriptDevice>(line) and remove both factory calls. I'm not adding a local factory, because the driver owns exactly one port and handing it the device directly is simpler. A default-constructed LineFormat is 9600 baud, no parity, 8 data bits and 1 stop bit, which matches the old string, so the framing and what the fuzzer explores stay the same. The checks afterward (completion called exactly once, and the fatal-stop finding) don't change. The harness just has to build, and it should still report no findings on its existing corpus.